The sweep that clears abandoned temporary folders reads its container folder with its own hand-written directory loop. Several other places in the platform code do the same, each with slightly different error handling. The sweep should list folders the same way the rest of the code does, so that a listing failure is handled the same everywhere. Its results must not change.

Right now removeAbandonedTemporaryDirectories fstats the container and only goes on if the current user owns it. It then duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), wraps the copy in fdopendir, and collects every readdir name that passes isUniqueIdentifier. After closing the stream it calls removeFolderIfAbandoned on each name and adds up the results. The removal code and the file-copy code have their own opendir/readdir loops, and the listing module is gaining a descriptor-based entry point, listFolderAt. I plan to add removeAbandonedFolders next to removeFolderIfAbandoned. It takes a folder descriptor, its URL and a name predicate, lists the folder through listFolderAt, and sweeps each matching entry. The sweep can then become one call guarded by the ownership check. The dirent.h and vector includes go away.

Some behaviour has to stay the same. If the listing fails, the count is 0, just as a failed fdopendir gives today. Only names the predicate accepts are touched. The caller still closes containerFd itself. I should check that listFolderAt does not take ownership of the descriptor or close it, and that it already drops "." and "..". A test should build a container holding matching and non-matching folders, with some locked and some not. It should confirm that only the unlocked matching folders are removed and that the returned count equals the number removed.